A 3-D export today holds exactly one full-detail mesh of the tree. Game and viewer users want a glb or OBJ with several levels of detail in it, each roughly half the triangles of the one before. They also want to know before writing how large the file can get, so the web page can warn about or refuse huge exports. The command line should take the count as `--lod N`.

Right now WriteSettings carries the picture's width and height, the monitor, the material library, the prepared file and the fit flag. The glb and OBJ writers get the order and those settings and nothing else, so a file always holds the one mesh. I'll add a count of levels of detail to WriteSettings, with 0 meaning the single full mesh as today. That way every existing caller keeps its behaviour, and the writer functions pass it on without their signature changing. I'll also put a hard cap in the header, so the command line and the web glue can clamp or refuse against the same number and don't keep their own copies of it. The comment on `file` needs rewording too, because a glb will now grow a mesh at a time rather than in one piece.

For the size, the format layer is the right place to answer. SVG, glb and OBJ grow by a bounded amount per branch, so each writer can give its own most-bytes figure from the branch count. That count is capped by the order's branchLimit and guarded so the multiplications cannot wrap. PNG and PDF compress, so for them the answer is none, and the web side turns that into infinity. Tests should check that the bound is never below the real size of the file, including with several levels, and that 0 levels writes the same file as before.